A record downloaded from the serve page does not note where the random source stood when its design was drawn. Applying that record later can therefore produce a different design. Downloads should carry the seed and draw position, so applying one redraws the same design.

Today runServe calls prepareHost to get a HostSetup. If a params file is given, it reads it with recordFromFile, passing the setup and seedGiven, and returns kExitPluginError when that yields nothing. It tells serveDialog whether a seed was given from setup.options.seed. The describe callback returns a DesignMeta from design_meta.h, and that type only says what made the design, not where the random draw began. I am moving the description into design_file.h as DesignRecord with a random part. BrowserHost::exportReply can then put it in the exported JSON. When no describe callback is set, it falls back to the session's seed and drawingStart.

Host options become a parsed HostConfig whose random.seed holds the user's seed. That one value then serves the seed flag, the record read and openSession, so I no longer pass seedGiven separately. recordFromFile now takes only the path and the config. The early return on a failed read goes away here, so I need to check that a bad params file still ends with a nonzero exit. The serve headers, the BrowserHost members and sendExport all switch to DesignRecord. A test should download a record after a Go, apply it without --seed, and get the identical design.